The command-line tool and the desktop app each carry their own copy of two rules: which cookies are cleared at sign-out, and when a filter keyword is refused. The copies have already drifted. The app does not clear cookies stored under the site host with its port, while the CLI does. Both front ends should follow one sign-out rule and one keyword rule so they cannot disagree again.

Today `runLogout` lists the domains itself: `cookieDomain`, `captchaCookieDomain`, `siteHost`, and `hostWithoutPort(siteHost)`, with duplicates removed. It deletes cookies for each domain and then saves. The app's `SwitchViewController::logout` has its own loop over only `cookieDomain`, `captchaCookieDomain` and `hostWithoutPort(siteHost)`, so the bare `siteHost` entry is missing there. `runFiltersAdd` and the favourites compose screen each check a keyword by wrapping it in ".*(" and ").*" and calling `text::isValidRegex`. `Filter::isAccepted` builds the same wrapper a third time. None of this is wrong on its own, but the sign-out lists show how easily the copies part ways.

I will move the domain list into a shared `deleteSessionCookies(cookies, config)` in site/sign_out. It should delete at least what the CLI deletes now, so the app gains the missing host. Both callers keep their own save and handle a failed save as they already do. For keywords, `Filter` gets `patternFor`, which `isAccepted` also uses, and `isUsable`, which both front ends call. The wrapper then lives in one place, and the CLI no longer needs the regex header. The point a test must pin down is that usability is judged inside the wrapper, not on the bare keyword. ")(" is not a pattern on its own but is a valid piece, while "(unbalanced", "a)", "[x" and "a{2,1}" are refused, and the empty keyword is allowed.